The flashing tool is gaining the ability to choose a receiver by the USB port it is plugged into, and to flash every attached receiver with `--all`. The simulated HID bus cannot test that today. Every simulated receiver reports no port, and all receivers share one frame timing. Any reply or bus change also wakes every reader on every device, so two receivers flashed side by side disturb each other's reads. The simulator should give each receiver a stable port name and, if wanted, its own frame phase. A reply should wake only the readers of its own device, while arrivals and departures still reach everyone.

Right now SimBus reports a receiver in Enumerate with its path, vendor, product, interface and usage page, but with no port. The new locator code picks a receiver by port and then follows it by port alone, because the hidraw node changes every time the receiver re-enumerates, so the simulator has to supply a port. I'll let the ReceiverConfig carry an optional port. When it is empty, AddReceiver names it "1-" plus a running count of receivers added without a port, which matches how the guest's xHCI numbers its ports in plugging order. Enumerate then passes config.port through for receivers. Other interfaces keep the HidInterfaceInfo they were given.

Frame timing is the second issue. ReplyTimeLocked aligns every reply to the bus clock's whole frames: the OUT report goes in the next frame boundary and the IN report is collected one frame after that. Two real receivers don't share frame boundaries, and a test that wants to interleave them needs that difference. So ReplyTimeLocked takes the device index and shifts the frame grid by that receiver's framePhase. I take the phase modulo the frame length, subtract it before rounding, and add it back afterwards. With the default phase of zero the result is the same as today. Both callers change: QueueReplyLocked, and the finish path that computes the leave time.

Wakeups are the third issue. Everything sleeps on one m_changed condition variable, and QueueReplyLocked calls notify_all on it after every reply. With two receivers in a flash loop, each reply wakes the other receiver's reader. That reader then recomputes its deadline and goes back to sleep, which is wasted churn and makes timing on the real clock noisier. I'll give each Connection its own condition variable. Connections live in a std::map and must stay movable, and a condition_variable cannot be moved, so it goes behind a unique_ptr. Read waits on its own connection's variable. QueueReplyLocked notifies only the connections it actually pushed a report into.

Some events still concern every reader: arrival, departure, and changes to the schedule. A reader may be waiting for its device to come or go, and ConnectionGoneLocked has to be re-checked. So ArriveLocked and LeaveLocked call a new WakeAllLocked, which notifies every connection. The subtle case is the finish path in HandlePacketLocked. It pushes a scheduled leave and arrival, but nothing is woken at that moment. A reader that has already chosen a sleep deadline later than the new leave time would oversleep past the departure. So that branch has to wake everyone as well. The LeaveThenBoot branch already wakes everyone through LeaveLocked, and those woken readers see the scheduled re-arrival.

In virtual-clock mode Read advances the clock rather than waiting, so the per-connection variables only matter on the real clock. The switch has to leave no remaining user of m_changed anywhere. Every place that used to notify it must now map either to the owning connections or to everyone. I should look for any other notify in the file I might miss. The header loses m_changed and gains m_receiverPorts plus the WakeAllLocked declaration.

Tests should check that receivers added without a port enumerate as 1-1 and 1-2 in order, and that an explicit port is kept. They should check that a non-zero framePhase moves reply times by exactly that phase within the frame. With two receivers, a reply to one must not end the other's read early. A reader waiting through a finish must still see the leave and then the re-arrival on time. The harness cases for flashing two receivers with `--all`, flashing one chosen with `--port 1-2`, and having one unplugged mid-run exercise all of this end to end.